The Find dialog ignores the main window. If I minimise the editor while Find is open, the dialog stays on screen by itself, and restoring the editor does not bring it back in step. Reopening Find also forgets which documents I had picked for "Search in the selected documents below". If every picked document has since been closed, the option stays ticked with nothing selected, so a search finds nothing.

Find should hide when the main window is minimised and come back when it is restored. A dialog I had closed should stay closed. Reopening should keep the picks that are still open, and untick the option when none are left.

Today frmFind is a plain QDialog parented to the main window, and nothing in it reacts to the main window's state. Whether a non-modal dialog vanishes with its parent depends on the platform and the window manager, so I can't count on that. For the document list, showForCurrentDocument clears m_listed and lstDocuments and rebuilds them from the DocumentTable. Any selection the user made is thrown away. chkDocuments keeps whatever state it had, so it can end up ticked over an empty selection.

For minimising, I'll install an event filter on the parent's top-level window and watch QEvent::WindowStateChange. When the window becomes minimised and the dialog is visible, I hide the dialog and remember that in a flag. When the window is no longer minimised and the flag is set, I clear it and show the dialog again. The flag is what keeps a dialog the user closed from coming back on restore. showForCurrentDocument also resets the flag, so an explicit reopen can't be undone by a stale state. I could have relied on Qt::Tool-style window flags or on parent-child window behaviour instead, but those vary by platform. The filter states the rule directly. hideEvent runs on every hide, so histories also get written when the dialog goes away because of minimising. That is harmless.

For the picks, before clearing I collect the QPointer<frmNotepad> entries of the selected rows. I bound the row index by both the list count and m_listed.size(), and skip pointers that are already null because their document closed. While rebuilding, I select a row if its document is in that saved set. Afterwards, if nothing is selected, I untick chkDocuments, because searching an empty set is never what the user wants. I compare by document pointer, not by title, since titles can repeat or change. The header comment for showForCurrentDocument needs to describe this.

There are edge cases to cover. A document's slot can be reused by a new document. The QPointer check and the skip of table.DocumentSlots[slot].Free entries should handle that, though I'd still confirm how slots get recycled. Under xcb, minimising happens asynchronously through the window manager. The test therefore has to wait for the window to stop being exposed before it checks the dialog, and wait again on restore.

The tests should cover both cases of the dialog being open and closed before minimising. After restore, they should confirm the dialog's visibility matches the expected state, then wait briefly and check again so a late show doesn't slip past. For the document choice, I'll use three documents and pick some of them by row. I then close some with Modified cleared so no prompt appears, reopen Find, and compare the checkbox state and the picked titles' indices. The cases are: all picks still open, one pick closed, the only pick closed, and nothing picked.